Listing sound cards, or starting a take on one, fills the terminal with the audio libraries' complaints about every card and sound server they probe and fail to find. That noise means nothing to the user and hides real errors. Both the card listing and the start of a take should run quietly, while our own failure messages still reach the user.

Today `List` calls `Pa_Initialize` and walks the devices with stderr wide open. `RunTake` does the same when it starts PortAudio and searches for the card by `CardName`. The silencing that exists sits in `AsioHost::DriverNames`, but the device probing now happens in this host process, so the noise escapes there. I want to move the quieting to where the probing happens. `QuietStderr` goes under the host directory, and `AsioHost` drops its include and its guard. I want to scope each guard tightly. In `List` it covers the whole function, because listing is probing from start to end. I still need to check that `List` hands its cards back some way other than stderr, or the guard would swallow them.

In `RunTake` the guard lives in its own block around initialisation and the device search only. It then goes out of scope before "is no longer there" is reported and before the stream is opened and run, so later diagnostics stay visible. One catch: the "could not be started" failure returns from inside the block, so `Fail` runs while stderr is still muted. I need to check where `Fail` writes. If it goes to stderr, that message has to be kept visible. A test should run a listing and a take start against a noisy backend and assert that stderr carries no library chatter. It should also check that our own failure text, such as a missing card, still gets through.